Block fetching of small result sets is slower than it needs to be. Each call to FetchBlocks allocates fresh per-column data and indicator buffers, zero-fills them, and takes page faults on them, then throws them away. A window follow issues thousands of small fetches in a row, so this per-call setup shows up as real overhead. The buffers should be reused from one fetch to the next on the same thread. Memory must stay bounded, so a very wide column's buffer should not linger once its fetch is done. The fetched results must not change.

FetchBlocks builds a local vector of per-column char buffers and a vector of SQLLEN indicator arrays sized to kBlockRows on every call. It sizes each data buffer to widths[c] * kBlockRows and binds column-wise with SQLBindCol. A BlockReset undoes what the block fetch set on the statement. Every call pays for those allocations, including the zeroing that resize does, and the first touch of fresh pages. That cost is fixed no matter how few rows come back. In a window follow that runs many tiny queries, this setup probably dominates.

I'll make the buffers and indicators thread_local and grow them only when a column needs more than it already has. Thread-local storage gives each thread its own set, so there is no locking and no sharing across concurrent fetches. A member on some owner object could work too, but FetchBlocks is a free function taking a statement handle, widths, a cap, a codec and a result table, and threading a cache through its callers is more churn. Keeping the memory alive is only sound if no driver keeps pointers into it after return. BlockReset already clears the bindings, so its destructor must run before any trimming. To get that order I declare a Trim guard before `reset`. Locals are destroyed in reverse order, so the reset runs first.

Memory has to stay bounded. A single wide column at kMaxWidth times 256 rows is about half a megabyte, and I don't want that pinned per thread forever. Trim releases any data buffer larger than kKeptBytes (64 KiB) by swapping with an empty vector. It runs on every exit, including the error path where SQLBindCol fails. The indicator arrays stay small and are kept.

There are some edge cases. The vectors grow to the largest column count seen but are never shrunk in count, which is fine. A reused buffer may hold stale bytes from the last fetch. That is acceptable only if reads go through the indicators and never past them, and I still need to check how rows are read out. A test should run two fetches in a row with different widths and column counts and check the results are identical to fresh buffers. It should also cover a wide column followed by a narrow one, and the bind-failure path.